A distributed force on a double-row pile sometimes makes the elevation grid lose a regular grid point. With the front pile top at -2.5 m, a force starting 7.7 m down and 0.7 m long should end exactly at its start minus its length. The grid point 0.4 dl below that end (at -11.1) should stay, because a gap of exactly 0.4 dl is a tie that keeps both points.

Today the force end y2g is probably computed as the pile top minus the sum of distance and length, while y1g is top minus distance. In floating point these do not agree. top - (distance + length) comes out one bit lower than y1g - length. Here that puts the end a hair closer to the grid point at -11.1 than 0.4 dl. The merging step treats a gap of exactly 0.4 dl as a tie that keeps both points. So the tiny rounding error turns a tie into a merge, and the regular point is dropped in favour of the force end. The fix is to derive the end from the start: y2g = y1g - length. Then the two stored edges differ by exactly the length as written. I prefer this to widening the merge tolerance with an epsilon. That would shift every other tie decision, and the real fault is that the two edges are computed by different routes. I still need to check every place that sets y1g/y2g for LOADDIST forces, probably in updateAll, and keep them consistent.

The test builds a DOUBLEROW document with dpel -2.5 and a front pile 13.1 m long, so its bottom is at -15.6 and with dl 0.5 the grid includes -11.1. It places one LOADDIST force at distance 7.7 and length 0.7. It then checks with exact equality that y1g is -2.5 - 7.7 and y2g is y1g - 0.7. It also checks that the grid contains y2g and still has a point within 1e-9 of -11.1.